The memory-file round-trip fuzzer no longer builds. Workspace has stopped exposing the remembered settings as public fields and its own read and write methods. The fuzzer still reads WorkingFileName, LastLineDone, CurrentLine and the stress, juncture and spacing fields directly, and still calls ReadMemoryFile and WriteMemoryFile. It should check the same things against the new shape of the workspace. Those checks are: reading arbitrary bytes never ends the program, shows no more than two messages and leaves a non-negative last line. Writing the settings back and reading them again must give the same name, line, bounds and spacing.

The fuzzer runs in two stages. First it feeds arbitrary bytes in as the memory file and checks the workspace's state. Then, if the file name is usable, it writes the memory file, reads it into a fresh Workspace and compares field by field. Those fields are gone now. The settings live behind a settings object with Read, Write(line), accessors for the name, last line, bounds and spacing, and SetBounds and SetSpacing. The current line is a private member with CurrentLine and SetCurrentLine. The fuzzer has to follow that move, or the target stops compiling and the round-trip guarantee loses its coverage.

The checks stay as they are. Only the way they reach the data changes. Write now takes the line to record. The workspace's own Write call in SwitchWorkingFile passes currentLine_. So I set the current line to the last line done, as before, and pass CurrentLine() to Write, rather than handing in LastLineDone() directly. That keeps the comparison "next last line equals workspace current line" meaningful. The four stress and juncture comparisons can collapse into one comparison of Bounds(). I'm inferring from how the tests call SetBounds with an initializer list that the bounds type compares as a whole, though it may still need an equality operator. The tests also show that the bounds type has its four members in the order maximum stress, minimum stress, maximum juncture, minimum juncture. So the collapsed check covers the same things.

The early return stays. An empty name, or one with an embedded NUL, cannot be reopened, so the round trip would differ for reasons the code doesn't control. The memory file's name constant is now declared in a file-names header, so the fuzzer needs that include. The unit tests are changing the same way, and together with this fuzzer they pin down three things: a failed read keeps the earlier settings, at most two messages appear, and a write followed by a read gives back the name, line, bounds and spacing.